When a radiology result is saved with "Save, Print and Exit" (F2) in the narrative panel, it does not go through the normal imaging print path. The saved record should print as the search shows it after the save, to printer or screen. The chosen ultrasound format should be respected, and the paid rule, unpaid warning and ID picture should behave as on every other print.

Today AttachEditorPanels creates the NarrativePanel and wires its information-panel request and key handling. It does not connect the panel's save-and-print step to the shared imaging print routine. So a radiology save has no path into the printing that applies the paid check, the "not yet fully paid" warning and the ID picture. I'll hand the panel a callback that takes a destination and an ultrasound report code. It builds ImagingPrintOptions and calls PrintImagingResult on form->record(). Because it reads the record only when called, it prints what the search refreshed after the save, not what was on screen before it. I'm keeping that rule inside the print routine so this stays one print road rather than a second copy.

The format comes from the panel's print-format combo. Index 0 is "DEFAULT FORMAT", so only a later pick sets printFormat. That combo now takes its items from UltrasoundPrintFormats instead of a local list. Destination 1 means the printer and anything else means the screen. An ultrasound code of 20 turns on the detailed ultrasound report. The panel probably needs setImagingPrint and printFormats accessors, which still need a look. A test should pin down the following. An unpaid X-ray shows one preview without a print button, after the warning. A paid one shows one preview with it. The preview contains the client name and the result. An empty result leaves no marker rows in xDetails.